The recovery timings and counts (a change is kept after a second of stillness or at most 30 seconds, and start-up names 3 earlier figures) are hard-coded in the recovery code. The help text states the same figures separately, so the two can drift apart without anyone noticing. One definition should serve both the behaviour and the help text, and the two should always agree.

Today this file keeps its own constants in an anonymous namespace: quiet_ms of 1000 and longest_ms of 30000 for when unsaved_figure::due says a change should be kept, and figures_named of 3 for how many earlier figures tell_earlier_figures prints to stderr. The usage text has "20 newest ended runs", "the newest 3" and "a second" typed in as plain words. Nothing ties these together. Since the recovery store's header now defines recovery_kept_runs, recovery_named_runs, recovery_quiet_ms and recovery_longest_ms as inline constexpr values, I delete the local ones and use those.

The logic of due stays the same. It returns false while first_unkept_ms is negative, and also while the figure has been still for less than the quiet time and the first unkept change is younger than the longest time. Otherwise it resets first_unkept_ms to -1 and returns true. The naming loop still stops at whichever is smaller, the earlier list or the named count. The help text builds its counts with std::to_string. "A second" stays prose, so a static_assert on recovery_quiet_ms guards it. A test should check that the help text states the same counts the constants hold, and that due fires at exactly the quiet and longest bounds. Both comparisons are strict less-than, so due fires at the bound itself.